Several decoders each carry their own private copy of the "look up a required JSON member" checks: present, not null, and of the right type. The copies have already drifted, and the "expected an array" message is worded two different ways. Required-member lookup should behave identically and report identical errors everywhere, with a single definition to maintain.

Right now the templated `require<T>` in the json header inlines three checks: the object check, key-not-found, and null-value. The wire header, the chat-message decoder and the persisted-session decoder each repeat those checks and then add a type check. The wire copy says "Expected an array for key \"…\"". The other two say "Expected an array for \"…\"". These are the same rule written four times. I want one non-template `requireMember` in the json source file that `require<T>` delegates to. Next to it go `requireArray` and `requireObject`, which share a small internal helper that compares `value_t` and names the expected type.

Callers then switch to using-declarations. Wire also pulls `requireText` and `optionalText` from the Qt JsonText header. The unified message takes the "for key" wording, so the other decoders' error text changes slightly. Any tests that match the old text need a look. Tests should pin down each error kind: a non-object container, a missing key, a null value, and a wrong type for arrays and objects, with the exact message text for each.